The desktop layer needs to keep its own settings file (an INI of window positions and unit install dates) in the same per-user wexal configuration folder as the registry. Today only the registry file's full path can be asked for, so the folder's location rules would have to be copied.

Today Registry::DefaultFile does two jobs. It honours WEXAL_REGISTRY if that is set and non-empty. Otherwise it builds the path $XDG_CONFIG_HOME/wexal/registry.reg, but only when XDG_CONFIG_HOME starts with '/'. Failing that it uses $HOME/.config/wexal/registry.reg. The desktop INI store wants the same folder with a different file name. Calling DefaultFile and taking its parent would be wrong when WEXAL_REGISTRY points somewhere arbitrary. Copying the XDG and HOME logic would let the two drift apart.

So I'm splitting the folder part out into a static UserFolder that returns the wexal folder itself. DefaultFile keeps its env-var override and appends "registry.reg" to that folder. The error thrown when no HOME is found now comes from the folder lookup, so its text should mention XDG_CONFIG_HOME and HOME instead of WEXAL_REGISTRY. UserFolder doesn't create the folder. The header needs the declaration. A test should set XDG_CONFIG_HOME to a temp dir and check that the INI default lands at that dir's wexal/WexalDT.ini.